The sources, this entry test file among them, don't match the project's formatting style. Some lines run past the column limit, there are stray blank lines between Qt and standard library includes, and includes are out of order. Reformat everything to the agreed style so formatting checks pass and future diffs show only real changes. Test behaviour must stay exactly the same.

In this entry test file, the only problems are layout. A one-line lambda for options.editorRun.starter that returns ++editorStarts, 33 runs past the column limit. So does the WriteFile call in HandOverWithAGroupAndNoWordOpensTheGroup that builds the two-group MORVA.GRP text with Sjis. There is also a blank line separating the Qt includes from <fstream> and <sstream>. The other files have the same kinds of issues: over-long initializer rows, lambdas and EXPECT_NE calls, includes in the wrong order, and misaligned trailing comments. This points to one formatter pass over the whole tree, not hand edits.

I'll wrap the lambda body onto its own line and break the WriteFile arguments after the open parenthesis, keeping the long Sjis string concatenation as one argument. I'll also drop the blank line so the standard headers follow the Qt ones directly. The edge case is string content. The GRP literal and its Japanese text, commas, colour codes and "yes" flags must not change by a single byte, because the test relies on them to open group G. I'll only break between tokens, never inside a literal. The comma-expression return in the lambda stays as written. No new test is needed. The existing EntryTest cases should simply pass unchanged, and a clean formatter check on the file confirms the layout.